Today the forgiving search is handled apart from the other lookup statements. It is a folded statement with loose SQL text and values. An empty SQL string means "no folded search". The status bar note "approximate" depends on recognising that SQL text again after the fact. That string matching can quietly break whenever the statement wording changes. The wanted outcome: folded searches become ordinary known queries, and the main window tells a forgiving result by what the query is, not by how its SQL reads.

Right now searchForgiving builds a lookup::FoldedStatement and treats an empty folded.sql as "nothing to fold". It passes the raw sql and values to SearchIndex::anyRow and dm->rerun. Later, refreshSearchNotes decides whether to show approximateNote by calling lookup::isFoldedSearch on the dataset's SQL text. Deciding by SQL text is the weak point. Any edit to a folded statement's spelling, or a statement that merely looks alike, changes the answer. The lookup module already enumerates its statements in Query, though it spells them as separate SQL string constants. So I give the four folded searches their own enum values (FoldedPrefix, FoldedSynonyms, FoldedSynonymsContains, FoldedEnglish) and return a std::optional<lookup::Statement> from foldedSearchStatement. An absent optional replaces the empty-string sentinel. anyRow and rerun take the statement whole. That is simpler than keeping a parallel FoldedStatement type with its own recognition logic.

For the note, I ask the dataset for its query, q->query(). It can probably be absent for a dataset opened from arbitrary SQL, so I guard it before calling lookup::isForgiving. The lookup headers also move out of data into a lookup directory, so includes change here and in the tests. The index test's rowsOfSqlite and rowsOfIndex switch to Statement, using sql() and the query. A test should pin that every folded Query counts as forgiving and no other does. It should also check that the index still matches SQLite row for row on these statements.